When KDE Night Color's D-Bus object stops answering, reading the night light state just fails. No reason is given, so the user cannot tell a hung KWin from night light being off. The backend should report a timeout that names the unresponsive object. Once KWin answers again, that explanation should go away, which matches what the GNOME backend is getting.

Today `readEnabled` takes a snapshot on the loop, passes it to `noteState`, and returns nullopt when `s.present` is false. `noteState` sets the inhibited reason when `inhibitedByOthers()` holds. It clears the reason when night light is warm or when the old reason was the inhibition. Nothing records why the snapshot was absent, so a silent object leaves the reason empty or stale. In `readEnabled`, when the snapshot is absent, I'll loop over `l->objects`. For each one that reports `silent()`, I'll set `DW_NIGHTLIGHT_REASON_TIMEOUT` with its `name()` and "has not answered within 2 s". This mirrors the message the GNOME side builds. Walking every object means the last silent one named wins, which is fine.

Clearing belongs in `noteState`. I'll read the code once before any set. A present snapshot whose current reason is the timeout should clear it, just as the inhibition is cleared today. An inhibition seen now still takes precedence. Tests should cover three cases. A silent object with no snapshot yields the timeout reason with the object's name. A later present, non-warm snapshot clears it. An inhibition replaces a pending timeout.